The settings pages and their tests describe the values they pass to the helper dialogs with their own names, and these do not match the names the dialogs use. The proxy, banner, date/time stamp, logo and FTP directory-browse values each exist under page-side names, with field spellings like "colour", "fileName", "userName" and "server". Anyone moving between a page and its dialog has to translate between two vocabularies. I want one set of names for these value records, used by both pages and dialogs, with no change in behaviour and the same stored settings keys.

Today the location page keeps its proxy values in a ProxyValues member. It fills a DirectoryBrowseRequest with server, port, userName, password, proxy, passive, useProxy and directory before calling the browse-directory dialog. The image page holds BannerValues, DateTimeValues and LogoValues, and its fonts are StampFont records. The stamp colour field is spelled colour and the logo's file is fileName. The SheetDialogs callbacks take these types by reference, so the page copies its member, lets the dialog edit the copy, and takes it back only when the dialog returns true.

The trouble is naming, not logic. The dialogs and the code around them probably talk about the same data under other names. That leaves two spellings of one concept, and it breaks with each new field. I will bring the page side in line. The proxy record becomes ProxySettings with a user field. The browse request becomes FtpBrowseSettings with host and user. The stamp records become BannerProperties, DateTimeProperties and LogoProperties, with color and path. The font record becomes FontRecord. Before settling on this, I still need to check what the dialog code actually declares.

I could add type aliases, or keep the old names and convert at the call sites. Aliases fix the type names but not the field names, and keeping both colour and color around is the confusion I want gone. Converting at each dialog call adds code that does nothing. A straight rename through the page headers, the page implementations, SheetDialogs and the tests is the smallest honest fix.

Several things must stay the same. The ini keys stay as they are: FireWallUsername, FontColor, TimeFontColor and OverlayFilename now bind to the renamed fields (user, color, path) without renaming the keys, so files already on disk read the same. Note that the proxy record keeps server for its host name while the browse record calls it host, so I must not rename the proxy field by accident. The tests build these records with brace initialisation, for example {3, "proxy.lan", 21, "", "proxypw"}. The field order therefore has to stay type, server, port, user, password, and the records still need equality comparison for EXPECT_EQ. The face-name cut to kFontFaceMax in AddFontKeys only changes its parameter type.

Outside the pages, the SheetDialogs signatures for proxy, browseDirectory, banner, dateTime and logo must use the new types. So must the real dialog bindings that fill those callbacks, and any other code that reads the page accessors proxy(), banner(), dateTime() or logo(). I will search the project for every old name, including uses outside this tree, so nothing is left to fail at compile time.

The existing tests already pin the behaviour down. I only update them to the new names. The proxy test checks that the dialog receives the stored values, including the password written through IniWritePassword, and that accepting it enables Apply. The browse test checks that host, port 2121, user, password, the edited proxy, passive, useProxy and directory reach the dialog. The image test checks that the banner dialog sees the font face cut to 31 characters and color 0xFFFFFF, that accepted edits are written to the file, and that a cancelled logo dialog leaves the path unchanged. If all of these pass with only names changed, the rename preserved behaviour.